When another project is opened, the set-up window's polling panel keeps whatever row-kind filters the user last set. If motors, sensors, variables or timers were unticked, the new project opens with those kinds hidden, and it can look as if the project has no such rows. Opening a project should tick all four kinds again so every row shows. "Show selected only" should stay as the user left it. The polling settings (interval, filters, timer ticks) should also go back to their defaults when the app state is reset, as the rest of the app state does.

Today the polling interval, the five filter values and the four timer ticks are fields of AppState, next to unrelated things such as the firmware name and the twips. PollPanel::Build, AddRow, SetFilter, SetRowPollCheck and frmMain all read and write them through App(). Nothing touches them when a project is opened, so a filter that was unticked for one project carries into the next. The hook that fires on opening is SetupWindowUnload, registered in RegisterSetupWindows. That is the place to re-tick filters 1 to 4 and leave index 0 alone.

I would rather not keep growing AppState with set-up-only data, so I'll move these fields into a small PollingState owned by the polling code and reached through PollState(). For it to still start fresh with ResetApp, the app side needs a generic hook: an AtResetApp registration, plus an AppScoped<T> template that registers its own reset on first use. The datalog records go the same way, which is why the datalog include drops out of the app header along with the datalog fields. PollingState gets a ProjectOpened method that sets PollFilter[1..4] to 1. The SetupWindowUnload hook calls it before closing any open window, so it runs whether or not the window is open. Every App().PollFilter, TimerPollCheck and PollInterval user in this file and in frmMain has to switch over.

Tests should pin two things. First, after saving a project, setting filter 0 to 7 and the others to 0, then opening it, all five check boxes are ticked on the next show, filter 0 is still 7 and filters 1 to 4 are 1. Second, ResetApp brings the interval back to 300 and zeroes every filter and timer tick. The existing polling tests need to read ticks through PollState().